A value the user sets on a real plug-in while the engine is stopped is sometimes missing from the saved state. This happens when the instance earlier processed blocks that handed it a different, moved value. JUCE's VST3 instances appear to hold on to the value set during the last block and put it back when the state is read, overwriting the user's later setting. The saved state should always carry the setting made while stopped, whatever the instance processed before, in every format.

While unprepared, hand_values_to_unprepared_instance prepares the instance and calls setValue on the message thread for each binding that differs. It then runs one silent processBlock there and releases resources. Normal blocks set values on the audio thread. A JUCE VST3 instance probably keeps a value set off the message thread for its controller until the message thread passes it on. So a value moved during earlier blocks can still be pending. When the state is read, it replaces the one we just set. The existing test misses this because run_block and the parameter history never give the instance a moved value from another thread.

My fix is to do the setValue calls and the silent block on a thread of their own, joined right away, so they match what blocks do. A later pending value from that thread then matches ours. Setting values on the message thread after the block would not help, because the stale pending value still comes from the earlier thread. Calling it on the thread and joining keeps the function synchronous. I need to include <thread> and update the header comment to say the block runs on its own thread.

The test needs a third history: move the parameter halfway toward the setting, then process through process_sine on the audio thread. Saving must happen before the main loop runs again. After that I move the parameter to the final setting while stopped and save. The "never prepared" and "processed at its own values" histories stay, and every row must see the setting in the saved state.